In the batch date dialog, pressing Enter while a day button has focus presses that day and toggles it instead of confirming the dialog. Enter should act as OK (決定) wherever the focus is, in both the batch date and batch week dialogs, and should never change the selection by accident. Both dialogs should also keep the same OK/Cancel behaviour and object names as before, so existing lookups keep working.

Today each dialog builds its own vertical QDialogButtonBox. It adds 決定 and 取消 with object names from IdName(1) and IdName(2), makes OK the default, turns off autoDefault on Cancel, and connects accepted and rejected to accept and reject. The trouble in the date dialog is the month-day CDayButton grid. These are QPushButtons inside a QDialog, so they are probably auto-default. When one has focus, Enter goes to it, it toggles that day, and OK never fires. Turning off setAutoDefault on each day button fixes the cause where the buttons are made. I prefer this to filtering key events on the dialog, because the buttons keep working with the mouse and the space bar.

The two button-box blocks are the same, so I'll move them into one shared MakeEnterAcceptsButtons(this) helper. It must keep the labels, the object names, OK as default, Cancel as not auto-default, and both connections. The date dialog then adds its reset button with ResetRole to the box it returns, as it does now. The weekday buttons in the week dialog and the reset button may have the same auto-default problem, so they still need a look. A test should open each dialog, wait for it to be active, focus a day button or a week checkbox, and press Return. It should check that the result is Accepted and, for the date dialog, that the focused day's entry in everyMonth is still 0.